The page bar's tooltip shows the page note, which holds names taken from the PDF, as given. Qt may read such text as rich text, and rich text can load local files. The note should always show as plain text, line breaks and all, and screen readers should get it too.

Right now setPageNote passes the note straight to m_page->setToolTip. Qt decides on its own whether tooltip text is rich text, so a note that happens to look like markup, made up of names from the chart's PDF, gets rendered as HTML. Rich text can reference local files, and a file can make up any name. Escaping the string by hand is easy to get wrong. Qt::convertFromPlainText with Qt::WhiteSpaceNormal turns the text into escaped rich text that keeps the note's line breaks, so I will use it and need the QTextDocument header. An empty note has to stay an empty string, so that clearing the note clears the tooltip and doesn't leave an empty paragraph behind.

The converted form is HTML, so assistive tools should not read it. I will also set the raw note as the accessible description. A test should cover three cases: a note containing angle brackets shows literally in the tooltip, an empty note gives an empty tooltip, and the accessible description equals the note.